While the user looks at a preview, the worker lists the input's keyframes ahead one window at a time with an ffprobe run. Today that run holds up the worker, so a frame the user asks for meanwhile waits for it or cuts it short. Under Wine each child start costs about half a second, so this is felt. Orders should be served at once while keyframe listing goes on beside them. Separately, a seek without a listed keyframe aims at the frame itself, nearly always lands past its keyframe, and must be redone, which wastes a decode.

Right now WorkAhead picks the next index window and calls Probe with KeyframeListArguments synchronously on the worker thread, then adds the parsed packets to keyframes_. While that child runs, the worker cannot take a pending order. Since Probe returns nothing "when it was ended for an order", the order probably ends the probe, and that window is then listed again later at the cost of another child start. I want the listing to run as its own child, read in the background, so the worker keeps taking orders and the decoder keeps its input open.

I'll give FrameMaker a BackgroundToolRun for the listing, with the window it covers. Its completion callback only sets listingDone_ under the mutex and notifies. The worker's wait wakes on that flag, including during the quiet wait before working ahead, and calls CollectListing to add what was found. HasWorkAhead must not start a second listing while one is running. When no work is ahead, the wait should still wake while a listing is alive, so that a cancel ends both the decoder and the listing. Cancel and the destructor need a liveListing_ pointer so they can terminate it from any thread, just as liveDecoder_ is terminated, and the worker ends the listing on exit. If the listing cannot start, its window is added empty, so seeks there fall back to a second before the frame and the window is not retried forever.

Apart from that, FrameSearch should aim an unlisted first seek one second before the target, not at the target. That lands before the keyframe whenever the keyframe lies within a second of the frame. The tests should pin down the new first seek, the later retries further back from it, the clamp to the input's start minus a second, and the case where the output ends before any frame arrives.